Each back end builds its page transport as a string in C++. The GTK one sits in WebWindow::transport_script and the HTTP test twin keeps a raw JS literal. That makes the transport hard to read, test or keep matched between the two back ends. The transport should live with the other page scripts, and each back end should just use its own.

Right now WebWindow::transport_script concatenates a one-line JS assignment of window.__TARNWICK__.__post that posts JSON.stringify(message) to MESSAGE_HANDLER. The HTTP twin has its own HTTP_TRANSPORT literal that does a fetch to /invoke. Both assume window.__TARNWICK__ already exists and only attach __post. I'm moving each transport into a page script that the back end includes as TRANSPORT_SCRIPT, from page_scripts/gtk.h and page_scripts/http.h. That way the JS can be edited as JS and checked on its own. Keeping transport_script as a thin wrapper would leave two places defining the script, so I'm deleting the declaration and its definition outright. MESSAGE_HANDLER stays, because transport.js posts to that name and the handler registration probably still uses it.

The contract changes too. The transport now puts window.__TARNWICK__ = { __post } in place itself, so I need to update the bridge_script comment, and the bridge must not clobber that object. Callers of transport_script in the GTK backend switch to TRANSPORT_SCRIPT. Tests should pin down that the generated init script contains the handler name and that a call round-trips through __post on both back ends.